In the string grid, moving the current cell from the keyboard and by a mouse click each do the same bookkeeping in their own copy: set the current cell, reset or keep the block anchor depending on whether the selection is extended, move the block end, apply it to the view and follow it. The two copies differ only in whether the view scrolls, and they can drift apart. One shared path is wanted so both moves update the current cell and block identically.

Right now MoveTo clamps the column and row, returns early if nothing changes, and then assigns col_ and row_. Unless extend is set, it also moves anchorCol_ and anchorRow_ to the new cell. After that it sets blockEndCol_ and blockEndRow_, calls ApplyCurrent(true) and FollowCurrent, and emits clicked(). The non-header branch of mousePressEvent repeats the same sequence by hand, but it calls ApplyCurrent(false) so that a click does not scroll the view, and it emits clicked() after the branch. The scroll flag is the only real difference.

I'm going to move that sequence into one private helper that takes col, row, extend and a scroll flag. MoveTo will call it with scroll true and then emit clicked(), and the mouse path will call it with scroll false. The clamping and the early return stay in MoveTo. I don't want to route the click through MoveTo itself, because that would scroll the view and emit clicked() twice, once inside MoveTo and once at the end of mousePressEvent. The signal has to stay with the callers. The declaration goes in the header next to MoveTo and ApplyCurrent. While I'm in this file I'll also expand the one-line CellsChanged and HeaderChanged bodies to match the file's style.

Behaviour should not change. A test should check that an arrow-key move and a shift-click both leave the anchor, block end and current cell as before. It should also check that a click still doesn't scroll and that clicked() fires exactly once per move.